The recovery result for an interrupted save can report both failure and a rollback at once. After a failed rollback, callers can still mark the folder as "undone", even though the journal remains and the change is still half made. A failed recovery should carry only its error, so nobody can read rollback or refusal flags from it.

Today ChangeRecovery derives from Status and carries rolledBack, refused and refusal beside ok and error. RecoverInterruptedChanges copies j.undid into rolledBack even when j.ok is false. In RecoverInterruptedSaves, the loop records the failure and then still ORs r.rolledBack into undone. So a rollback that stopped partway can add the "undone" line next to the failure line, while the journal is still there. I want the flags to exist only on success, so I'm making ChangeRecovery a Result of a plain ChangeRecovered struct. The failure path returns Failed(j.text), and the success path returns Ok with undid, refused and the refusal text.

The types then make the old mistake impossible. In RecoverInterruptedSaves, a failure records its line and continues. Only the success branch reads r->refused and r->rolledBack. RecoverUnitFolder and RestoreArchive move to !r, r.error() and r->. The tests should use ASSERT_TRUE(r.ok()) before dereferencing, so a failure stops the test instead of reading an empty value. I still need to look for other callers of ChangeRecovery.